The look checks that flag bad layout in a window miss two ways a DB grid cuts what it shows. First, a column of numbers, dates or times that is too narrow passes, because only code-like cells are measured against the column width. Second, a sort arrow can cover part of a column title. The arrow shows on the column the rows are sorted by, and on any data column of a grid that sorts on a title click. The checks should report both cases, so forms whose grids hide values or titles are caught before users see them.

Today gridProblems walks each column's cells. It remembers a cell that is a state text, and otherwise keeps the widest text that isCode accepts, measured in the cell font, to compare against the section. A number, a date or a time never becomes the widest text, so a column too narrow for "-32768" or a timestamp goes unreported. Those are worse to cut than a code, because a cut number reads as a different value or as nothing at all. So I want a second pattern: an optional minus sign, a digit, then a short run of digits, spaces and the separators . , : / -. Any cell that matches either pattern can become the widest candidate. I cap the run so that longer free text does not count.

The title check is a separate concern, and I can only do it for TxCustomDBGrid. It is the class that knows TitleClickToOrderBy and OrderState, and OrderState is becoming const, which is what lets me call it through a const pointer. The grid draws the arrow at the right edge of the section and centres the title text. The title is bold where a title click sorts. The column-width code now decides per column whether a mark is needed, in TitleMarkWidth(c): either a data field in a click-sorted grid, or a column the rows are currently sorted by. The look rule should use the same condition. If it flagged every column whenever the grid sorts by clicks, it would complain about calculated or lookup columns that never show an arrow.

For each visible column with a non-zero section that can carry the arrow, I build the title font. That is the column's TitleFont if it has one, otherwise the header font, made bold when the column sorts by click. I take the arrow width from the ORDERBY_ASC glyph and the margin from PM_HeaderMargin. The centred text ends at (width + text) / 2 and the arrow starts at width − arrow − 4. Working that through with a pixel of gap gives text + 2·(arrow + 5), and the title must also fit inside the style's margins. So the width needed is the larger of the two, and the message gives the section width next to it so the shortfall is plain. I skip the whole check if the header is hidden. For a column the rows are sorted by but that is not click-sortable, I measure the title as not bold, because the grid does not bold it.

I only call this from LookProblems when the table view is one of our DB grids. Plain QTableViews still get only gridProblems. The grid's own width code changes alongside, to reserve room for the arrow per column and to use the style's header size. With that, the rule should hold on correctly built grids, and it reports on columns a form has set narrow.

Tests should pin down a few cases. A click-sorted grid with a short title over a column of codes, and titles wider than their data, keeps each bold title clear of the arrow. The sorted column of a grid that does not sort by clicks is covered too. SMALLINT and date-time columns are at least as wide as their widest digits. On the rule side, a deliberately narrow numeric column, or a column shrunk under its arrow, should produce a report.